A find tests every record in a list against each page's checked settings, and that inner loop is slower than it needs to be. Each record costs a virtual call per page and a getter call per criterion. The body-area page and the date page also carry their own hand-written test and prefetch code beside the shared criteria. I want every page's checks expressed in one uniform form that a single loop can run over a record, reading fields straight from it where possible. The records a find selects must stay exactly the same, including at the date boundaries and for every area-match mode.

Today `CSearchPage::Prepare` reads the boxes and `TestCriteria` walks `prepared_`, calling a number getter or predicate through a function pointer for each criterion. `CSearchDisLocation` and `CSearchTime` override `Test`, `Tests` and `PrefetchFields`. The area page packs the 29 one-byte flags of `bodyAreas` into a bit mask and compares it with `marked_` according to `match_`. The date page keeps `mode_`, `now_`, `days_`, the after and before values and their switches, and evaluates `(now_ - dt) / 86400 <= days_` or the between test on `endOfPeriod` for each record. The base is moving to compiled steps run by `RunSteps`, so these two pages should stop testing and only add steps in `Prepare`. The header then loses their overrides and private members. Whether `Tests` and the prefetch hooks survive in the base still needs a look.

For direct field reads, the getter macros need to say how their expression reads the member. I build a `FORM` from the member's declared type through `LoadOf` and the stringified expression through `ParseFieldForm`. `NUM` and `PRED` pass it into `FieldAt`. `TXT` keeps no form. Anything that isn't the bare member, or the member compared with an exactly representable constant, falls back to the call.

For body areas, `Prepare` first calls the base `Prepare` so the shared criteria still compile. If `BCPDL` is unchecked it adds nothing. Otherwise it adds one `Areas` step at the offset of `bodyAreas`, mapping `kAll`, `kNone` and `kAnyArea` to the step's own modes and anything else to "some", which matches the old default of at least one. The mask is now one byte per area, laid out like the record, in four 8-byte words. The first 24 areas go straight into words 0 to 2. Word 3 covers the last eight areas, 21 to 28, but only 24 to 28 are set and 21 to 23 stay zero. The step can then probably read an overlapping last word ending at the array's end without counting those three areas twice or reading past it. I compare bytes rather than bits because the record already stores bytes, so no gathering is needed per record.

For the date, nothing is added when `BDT` is off or data files are enabled, as before. The between mode becomes an inclusive range on `endOfPeriod` read as a 32-bit integer. The last-days test needs care because the division truncates toward zero. For days of zero or more, it holds exactly when `now - dt` is below `(days + 1) * 86400`, so `lo = now - ((days + 1) * 86400 - 1)`. For negative days it needs `now - dt <= days * 86400`. I clamp days to ±10^9 so the product can't overflow, and clamp bounds to ±2^40. That still covers every 32-bit date and stays exact as a double. Any other mode passes, so it adds no step.

An alternative is to keep these two pages virtual and only compile the shared criteria. That would keep the per-record virtual call I am trying to remove, so I don't do it.

Tests should pin down each match mode with marks only among areas 24 to 28 and only among 21 to 23, with no marks, and with "any area". They should cover last-days at exactly the boundary second for days 0, 1, -1 and a huge value. They should cover between with each switch alone, both switches, and equal bounds. They should also check that data files enabled or an unchecked date lets everything through, and that shared criteria on the date page still apply alongside the date step.